Unmasking incoming WebSocket frame payloads is slower than it should be for small frames. Building the repeating mask key costs more than unmasking a short payload, such as a typical 64-byte frame, which puts a fixed penalty on every message. The cost should go down while the output stays byte-for-byte the same for any payload length and any mask offset, on both little- and big-endian machines.

Right now `unmask` fills an eight-byte array byte by byte with `mask[(offset + i) & 3]` and then memcpys that array into a 64-bit key. Reading a word back from bytes that were only just stored stalls the processor, and that stall probably costs more than the XOR loop over a small frame. The tail loop also reads from that eight-byte array through `wide[i & 7]`. I want to keep the eight-bytes-at-a-time XOR. Besides the tail loop, the only change is how the key is built: memcpy the four mask bytes into a `uint32_t` once, rotate it by `(offset & 3) * 8` bits so its first byte in memory is `mask[offset & 3]`, and duplicate it into both halves of a 64-bit word.

The rotation direction depends on byte order. On little-endian, the first byte in memory is the low byte, so I rotate right. On big-endian I rotate left. `std::endian` and `std::rotr`/`std::rotl` from `<bit>` handle this without any intrinsics. When offset & 3 is zero the shift is zero, and both rotations accept that. The tail loop now indexes the mask directly with `(offset + i) & 3`. That matches the old `wide[i & 7]`, because the old array held `mask[(offset + i) & 3]` for each i. A test should unmask every length across a couple of eight-byte blocks plus a tail, at offsets 0 through 3, and compare the result with a plain byte-wise XOR.